The update tool has no way to print its usage on request, and a mistyped option such as "--setings" is silently passed on to Qt, so the tool starts as if nothing were wrong. I want "--help"/"-h" to print the usage and exit without starting anything. I also want any unrecognised "--" option rejected as a usage error. Qt's single-dash options such as -platform must keep working.

Today the header says every argument we don't recognise is left to Qt, and parse only fails when one of our options lacks its value. A typo in a double-dash option therefore goes unnoticed. Qt's own options use a single dash (-platform, -style), so the rule can be: any "--" argument that isn't ours is an error, and single-dash ones pass through to QApplication. I'll add a help flag set by --help or -h. main will print the usage to stdout and return the same exit code as a usage error, because nothing was started. That code is currently a bare 2 in main. I'll make it kUsageExitCode on the struct so main and any scripted checks share one name. The comments on parse and on the option list need updating to match.

Tests should pin down several cases. --help and -h each set help while ok stays true. An unknown "--foo" gives ok false with an error that names it. "-platform offscreen" still parses fine. Options that take a value must take it verbatim even if it begins with "--", so that value isn't checked as an option. Probably "-h" shouldn't collide with any Qt option either; I still need to check that.